The main window's commands are described piecemeal. Each menu item's label, its enabled and checked state, its handler and its function key are written in separate places that must stay in step. Several menus and items, including Transfer and Keyboard, have no mnemonic. Quit uses the stock item, which probably brings a Ctrl+letter key, and Ctrl+letter is how C64 keys reach the board. Connect also stays greyed for a moment after the address book closes. I want every command described once, every menu reachable from the keyboard, and the program's own letter keys kept off the board's keys. A disabled command's key should pass through to the board.

Today the main window builds its menus in CreateMenus with plain Append calls, and each command is spread over several places. There are separate Bind calls in the constructor, BindTransferCommands and BindHelpCommands. One switch in OnUpdateCommand sets enabled and checked state. A small kAccelerators table maps F7, F3, F1 and F4 to commands. RunAccelerator runs those keys by hand, only with no modifiers, only for windows under this frame, and only when CommandEnabled says the command is on. On top of that, BindWhileEnabled wraps some handlers because the toolkit may fire an accelerator for an item it has not yet disabled, and OnConnectCommand guards F7 the same way. Alt+C gets its own one-entry accelerator table. Adding a command means touching four spots, and mnemonics were simply forgotten on Transfer, Keyboard, Stash, 25 rows and the transfer items.

I'll describe each menu as a list of rows. A Command row carries an id, a label with its mnemonic and key, help text, an action and an optional enabled predicate. A Choice row adds a check or radio kind and a checked predicate. There are also Separator and Submenu rows. The frame hands these lists to a command table that builds the menu bar, the accelerator table and the update-UI handling in one Install call. CommandEnabled then just asks the table. I could keep the switch and patch in the missing ampersands, but that leaves the same duplication that caused the gaps. The table also lets the real accelerator table carry F7, F3, F1 and F4. I want it to run a command only while its predicate holds. When it does not, the key should fall through to OnKey and on to the board, as the new OnKey comment expects. With that in place, RunAccelerator, OnConnectCommand, BindWhileEnabled and OnUpdateCommand can all go.

Each predicate has to carry over exactly. Connect is on when ConnectOffered holds. Disconnect needs a client that is connected or connecting. Save, View and the two Replay items need a non-empty storedBuffer. Stash needs the welcome screen gone. The transfer starts need Connected and no running transfer. Cancel needs a running transfer, Load File needs none, and Save File follows SaveOffered. Scale items stay enabled when displayWidth is 0 or the display is larger, and they are checked when the canvas scale matches. Rows25 was always enabled, so it gets no predicate. The keymap radios and Prompt after Receive are checked from the program settings.

Quit now uses the stock wxID_EXIT with an empty label, so the toolkit probably supplies Ctrl+Q. On a C64 board that is a real key. I'll give it an explicit "&Quit" label with Ctrl+Shift+Q and write down the rule: the program's own letter keys take Ctrl+Shift, which the board never gets. Alt+C still copies as ASCII, now added to the same table.

ConnectOffered has a side issue. A closed address book is only destroyed at idle time, so FindWindowByLabel still finds it. I'll treat a book that IsScheduledForDestruction as gone. Title() becomes a static ProgramTitle because the connection code will need it to restore the title after a disconnect. The constructor also registers the modal-dialog hook so OnKey can tell when a dialog is open. The transfer and help files must return row lists instead of binding, and the header must drop the removed members.

Tests should pin down several things. F7, F3, F1 and F4 run their command when it is enabled and reach the board when it is disabled. Ctrl+Q goes to the board while Ctrl+Shift+Q quits. Alt+C copies. Connect is offered right after the address book closes, before idle. Every command's enabled and checked state matches the old rules. Every top-level menu and item has a mnemonic.